The sensor simulator's command server always sends each reply whole, in a single send. That means nothing checks whether the tool still reads correctly when a reply arrives in pieces, as it can on a real network. The simulator should be able to split replies into small segments with a pause between them, either from its options or from a running test, so that split delivery can be tested.

Today CommandServer::sendReply calls send once per reply. The comment there says the tool takes a reply with a single receive. Because every reply goes out whole, any code path that assumes one receive yields one full reply never gets tested against fragmented delivery. I want a segment size and a pause between segments, both stored as atomics next to replyDelayMs_. The constructor seeds them from options, probably as new replySegmentBytes and segmentPauseMs fields in SimOptions, which needs a check. A setter, setReplySegments, lets a test change them while the server runs. In the setter I store the pause before the byte count so a reader never sees segmenting switched on with a stale pause. A size of 0 or less keeps the whole-reply send. Between segments I wait through waitOrStop so a stop isn't blocked, and I abort the reply on a short send.

Small writes can be coalesced by Nagle, so the split might not actually reach the wire. To prevent that I set TCP_NODELAY on each accepted socket. For the test, I read a sensor's identity and error log with whole replies, then again with 1-byte segments and a 1 ms pause. The identity, the rows, the raw dump and elog.binary must all come out identical.